The check that warns when a dog would be its own ancestor is only tested through the sire side of the pedigree. We want the same check pinned down on the dam side. The warning must name the right side and slot, so breeders can find the faulty entry.

The data-driven test already has an "own ancestor" row for three generations. In it Rex at SireP1 comes back at SireGGP1 by way of Max at SireGP1. The expected message is "\"Rex\" would be its own ancestor through Sire side, GG Parents 1; that link is left out". Nothing covers the dam half. That half uses other slot names and a different numbering: the dam's dam sits at DamGP2 and her dam at DamGGP4. An error in how dam-side positions are mapped or labelled would slip through today. I have not confirmed whether the labelling is right, so that still needs a look.

I add a mirror row rather than a new test, because the table already drives the check. Bess is at DamP1, her dam Ann at DamGP2, and Ann's dam is Bess again at DamGGP4. The expected text names "Dam side, GG Parents 4". This pins down that the later occurrence is the link that is cut, and that the dam-side slot is reported by its own number, not by a sire-side position.